Right-clicking a line in one of the window's lists works against what the user sees. If some lines are already selected, the right click leaves the selection and the current line exactly as they were. Copy then takes the old selection, and Paste goes above the old current line instead of the line that was clicked. The menu should follow the usual desktop convention. A right click on a selected line keeps the selection and makes that line current. A right click on any other line selects that line alone. A right click below the last line leaves everything as it is.

Today the popup menu's event filter swallows a right-button press (or double click) on a list's viewport whenever the selection model already has a selection. Nothing changes on such a click: the selection stays and the current line stays. Only when nothing is selected does the list see the press and select the line under it. The existing test, rightClickKeepsTheSelection, pins that down. After ctrl-clicking rows 1 and 3 it right-clicks row 4 and still copies "r2", "r4". A later paste then lands above the old current line, not the clicked one. That test encodes the very behaviour users find wrong, so it has to be rewritten along with the filter.

The filter should decide per press and do the work itself rather than just block or pass. I first make it skip anything that is not a right press on one of the registered item views' viewports with a selection model. Then, for a press on a line, I check whether that line's row is selected. If it is, I set it current without touching the selection. If it is not, I clear the selection, select that row and make it current. A press below the last line hits no index, so the filter leaves the selection and current line alone. Handling it here keeps the context-menu request that follows unchanged, since the menu still opens on that request. Simply letting the list handle every right press would not work: a plain click would drop a multi-selection even when the user clicked inside it.

The test, renamed rightClickFollowsTheListConvention, checks four cases. After the ctrl-clicks, a right click on row 1 copies "r2", "r4", keeps two rows selected and makes row 1 current. A right click on row 4 copies just "r5", leaves one row selected and makes row 4 current. A paste run with no row, which probably clicks below the last line, keeps r5 current and inserts above it. In TX1 the clicked row 0, not the earlier left-clicked row 2, takes the paste, which yields "r5" first.